The load benchmark keeps its per-target measurements in a type with the very generic name `Result`. The headers it pulls in keep growing, so that name can collide with another type of the same name, or be confused with one. The benchmark should keep comparing the engine against another FTP server exactly as it does now, under an unambiguous name for its measurement type.

`RunLoad` returns a struct with `BigMiBs`, `SmallFilesPerSecond`, `SmallMiBs` and an `Ok` flag. `main` calls it once for our own listener and, if `--port` is given, a second time for the other server, then prints the ratios. The struct sits at file scope under the name `Result`. Around it the engine is taking on more statistics plumbing, such as file-transfer records and service bridges, so what the benchmark includes may grow. A type called `Result` is probably the likeliest to clash, or to read ambiguously next to an included one. I'd rather fix that now than chase a confusing compile error later.

Moving the struct into an anonymous namespace would leave the name as vague as before. So I'm renaming it `LoadResult`, which says what it measures. Its fields and defaults stay as they are. Every use has to follow: the return type and local in `RunLoad`, and the `ours` and `theirs` locals in `main`. Nothing changes at run time, so there is no new test to pin down. The check is that the benchmark still builds and prints the same ratio line.